The page sweeps only press write buttons with nothing typed. They also check a Delete against the row the user chose. They never test that what the user types or ticks actually reaches the device. They also never test that changing a chosen listed row writes that row alone. A list's Add after a new entry, and a Save after ticking a listed row, should be swept and judged on both counts.

Today `Press` records the chosen row only for a Delete: the sweeps require that the Delete takes out that row and no other. `typed` holds the texts the press types into edits. It only lets a value the road sends count as the user's, and nothing checks that those texts end up on the device. A ticked box's value in `typed` also cannot be what reaches the device, because the page shows "Enable" while the device holds "1". So I need a separate list of what the device must hold once the press wrote, `reaches`. I will not reuse `typed` for it. `chosen` widens to cover a change of the row too: the judge must refuse writes to other rows of that table.

The edge cases are a refused press, which sends nothing and should not fault, and the row at the chosen list position when the device's index differs. A chosen row written without the new value must also fault. The typed-press helper should fill `reaches` from `typed`. Hand-made tests should pin each of these cases, plus an Add whose name and MAC must each be held by an object it wrote.